Feeds are often served with a charset header that does not match their bytes. Old text/xml defaults say "us-ascii", and some servers say "utf-8" for every file. Today the reader trusts the XML declaration first and the server's charset only after it. It never checks whether the bytes actually fit the chosen encoding, so mislabelled feeds show garbled titles.

The reader should follow the rules for XML served over the web:
- A byte-order mark decides first.
- Next, UTF-16 or UTF-32 is used when the first bytes show it.
- Next comes the server's charset, then the declaration, whichever of the two the bytes actually hold without error.
- Failing those, UTF-8 with a Windows-1252 fallback.

Right now `feedEncoding` checks, in order, a byte-order mark, then the UTF-16/32 family from `familyOfFirstBytes`, then the declared encoding (used if a decoder knows it or it says utf-8), and only then the server's `charset`. `feedText` takes that one answer and decodes with it. An empty name means the lenient path through `textfile::decodeAppend`; any other name means a `QStringDecoder` fed in `detail::kDecodeSlice` pieces. Nothing checks that the bytes fit the encoding. This causes two failures. A feed whose server label is right and whose declaration is wrong reads wrongly. A feed labelled "us-ascii" or "utf-8" that isn't is also misread, in the cases where the label gets consulted at all.

I want a single source of candidate encodings that both `feedEncoding` and `feedText` use, so they cannot disagree. A byte-order mark still wins outright, and so does a UTF-16/32 family read from the first bytes. For the UTF-8 mark I'll return the name "UTF-8" rather than an empty string, and map it back to empty at the public edge. Otherwise the candidates are the trimmed server charset, then the trimmed declaration. Each must not be a Unicode-family name, and must be UTF-8, ASCII, or a name `knownEncoding` accepts. An unknown name still counts as not given.

Picking among the candidates needs a strict decode. UTF-8 is strict if `isValidUtf8` holds. ASCII is strict if every byte is below 0x80. For a real decoder, I'll call the bytes a fault if `hasError()` fires or a replacement character appears in the text decoded from the current slice. I'll keep the slicing and the `between` callback inside this helper. That way `feedText` still lets the window answer while it decodes a large reply. Each attempt clears the text first.

The trade-off is cost. A mislabelled feed can be decoded twice and then once more leniently, and `feedEncoding` decodes the whole feed just to name the encoding. I accept that over guessing from a prefix, since a fault can sit anywhere in the feed.

There are edge cases. Most single-byte decoders such as windows-1251 or koi8-r will accept almost any bytes, so a wrong single-byte label from the server still wins over the declaration. The check really catches only false ASCII and UTF-8 labels, which is the case that matters. Because I count replacement characters as a fault, a feed that truly contains U+FFFD in a non-UTF-8 encoding would skip that candidate. When no candidate passes, `feedText` falls back to the lenient UTF-8/Windows-1252 read. When there is a mark or a family, it decodes leniently in that encoding with no strict check, and the mark's bytes are still sliced off first.

The header comment on `feedEncoding` has to describe the new order. The existing table test changes its expectations: KOI8-R declared with a windows-1251 server now gives windows-1251, and a utf-8 declaration with a koi8-r charset now gives koi8-r. I'll add cases that pin each branch down:
- "us-ascii" served for high bytes yields the declaration (koi8-r, or UTF-8 when the bytes are valid UTF-8).
- "utf-8" served for bytes that aren't valid UTF-8 yields the declared windows-1251.
- Valid UTF-8 under a "utf-8" charset stays UTF-8 despite a windows-1251 declaration.
- A UTF-8 mark overrides a windows-1251 charset.
It would also be worth checking real titles against a reference feed reader, using files served with these charsets.